Columns in the document grid can be dragged wider or narrower by hand, and they keep that width. That breaks the layout the window works out from its contents. After a manual resize, a column should go back to its fitted width.

When documents are dropped, the frame already sizes the grid columns to fit, and the name column widens for a long file name. Nothing seems to react when the user drags a column edge afterwards, so the grid keeps the hand-set width. I want to handle the column-size event on the grid (ID_GRID) and put the fitted width back. I prefer snapping back to turning off drag-resizing altogether, because then the same fitting code stays the one place that decides widths. That code has to give the same width each time it runs on the same contents. Setting a width from code probably does not raise the size event again, so putting the width back should not loop, but I still need to check that.

The test drops a PDF with a long name and reads the fitted width of COL_NAME. It sets that column 150 pixels wider, then sends a wxEVT_GRID_COL_SIZE event for that column through the grid's ProcessWindowEvent. Setting the size from code does not fire that event, so the test sends it itself, as a drag would. It then expects the width to equal the fitted value again.